Read failures such as a truncated body, an impossible array count or records too large for memory currently carry English text that nobody should show. The file operations are the only place that tells the user, and they have their own wording. The failure types should carry no text of their own, so no second or inconsistent message can leak. Reading behaviour and refusals must stay exactly as they are.

Today DamagedFile and RecordsTooLarge derive from std::runtime_error. Every DamagedFile throw site builds a message, for example "the body ends early", "the file ended before its stated size" or "a negative element count", and RecordsTooLarge's constructor supplies a fixed one. ConversionFailure also feeds its detail into runtime_error. These strings are internal phrasing, and any handler that catches std::exception or prints what() could show them next to the file operations' own message. I want the rule written down in the header: the file operations catch these three types and tell the user once, and nothing below them shows a message. DamagedFile and RecordsTooLarge become empty structs. ConversionFailure keeps its code and detail but drops the runtime_error base, since detail() is already in the user's words.

Every DamagedFile throw then has to lose its argument: Refill, bytes, need and the array reader; MemoryBudget::Charge throws RecordsTooLarge{}. The conditions themselves stay untouched. The risk is catch sites. Anything catching std::exception or std::runtime_error, or calling what(), will no longer see these types. I still need to check the file operations and the tests for that. A test should still see DamagedFile on a truncated body and on a count larger than the bytes left, and RecordsTooLarge when Charge goes over budget.